Creating a numeric spin gadget currently makes the program report a change event, as though the user had edited the value. The change comes from the up-down arrows writing their starting position into the edit box as it is attached. Programs that act on change events respond to something nobody did, so creating a spin should report nothing.

In GadgetSpinCreate I create the edit, set up the up-down control, and then send UDM_SETBUDDY and UDM_SETRANGE32. Joining the buddy makes the up-down control write its position into the edit as text. Setting the range probably does the same. The edit then raises its normal change notification, and the event layer queues it like a user edit. The fix has to cover the point where the control writes the text, not just filter afterward. The event queue probably already has a way to mark changes the program makes itself, since setting text from code should behave the same. So I include event_queue.h and call EventSuppressChanges before the two messages and EventAllowChanges right after. This is easier than finding and dropping the notification later.

I keep SpinResize outside the suppressed span, because resizing should not touch the text. The span must stay balanced, with no early return between the two calls. I still need to check whether suppression nests or is a plain flag. A test should create a numeric spin and assert that no change event is queued. It should also check that clicking an arrow or typing afterward still reports one.